The symmetry-pattern test for a random draw only checks that some draws leave the grid unchanged. It never shows that a non-zero pattern actually gets applied. It also reseeds on every pass. The test should exercise both outcomes from one seeded run.

Right now the test loops seeds 1 through 39 and calls SeedRandom with each one. Each pass reloads "1200003000000004" and calls PickSymmetryPattern with -1. A result of 0 must leave Values() untouched, and any other result must equal 4. Only the unchanged count is asserted to be positive. So a generator that always drew 0 would pass, and the branch that returns 4 could go untested entirely. Reseeding every pass also makes the test depend on the first draw of many seeds rather than on the sequence from one generator.

I'll seed once with 5 and take 40 successive draws in the loop. I'll add a `reflected` counter in the non-zero branch and require it to be greater than zero as well. Then both branches are pinned: the zero draw leaves the line intact, and a non-zero draw yields 4. Whether seed 5 really produces both outcomes within 40 draws is something the run has to confirm.